When a conversion is run from the Data Converter window, the script written next to the data reads the source through whatever connection file exists when the script is later run. If that file has since been edited, deleted or left behind when the data moved, the saved script quietly writes a different target from the first time. The script should repeat the conversion with the same source layout it was made with. Also, a script path that cannot be written is only reported after the target is converted, leaving a new target behind. That refusal should come first.

Right now cmdConvert_Click builds the names, calls SaveLayoutShown(source), then converts and calls WriteScript. SaveLayoutShown opens the source afresh, compares its saved layout with the one the viewer shows, and on a mismatch asks Yes/No/Cancel. Yes saves the viewer's connection. The settings passed to WriteConversionScripts carry only the fixed flag, the header flag and the three delimiter representations. So the script's Convert call reads the source through whatever connection it finds at run time. The writability checks for the file script and the folder script run inside WriteConversionScripts, which is after the target already exists.

My fix is to record the layout in the script itself as connection-file text. I keep it on the Converter as SourceConnection and the script rebuilds it line by line with AddSourceConnectionLine, just before the Convert line. I could instead copy or point at a connection file beside the script, but that is the very thing that goes stale when data moves. Putting the text inside the script keeps it self-contained. SaveLayoutShown gains an out parameter, carried. It is cleared first and stays empty when the fresh open fails or is not connected, so the script leaves the source to its own connection as before. Otherwise it takes data::CarriedConnection(fresh). On No it keeps the fresh layout, because that is what the converter will read. On Yes it is taken from the viewer's file after a successful save. Cancel and a failed save return false.

I split the refusal checks into CanWriteConversionScripts and call it before SaveLayoutShown, so the user is neither prompted nor given a target when the script cannot be written. WriteConversionScripts still calls it as well. The command-line tool needs the same treatment. It should check first, open the source to carry its layout into the converter, and build its settings from the converter it actually used rather than a fresh one rebuilt from the options. The interpreter also needs the new property and method registered on Converter.

Tests should check that a script with a carried layout has one AddSourceConnectionLine call per line, placed before Convert. With an empty layout there should be no such lines and no comment. An unwritable script path should fail before any target file appears. Running the saved script after the connection file changes should still produce the original output.